The source tree is formatted by hand and it shows. Some templates put `template <class R>` on its own line, others would not. Trailing comments are padded unevenly. Short functions sit on one line in some places and not in others. Includes are not in order. I want every file to follow one consistent formatting style, so the formatter can be run over the tree without churning unrelated lines. Reviews should then show only real changes. No behaviour should change.

This header holds the application context: `TAnwendungskontext` with `Rolle<R>()` and the private `Einsetzen<R>`, plus the free `Rolle<R>()` and the `TRollenersatz` guard. It currently breaks every template head onto its own line. That covers the member `Rolle`, `Einsetzen`, the friend declaration for `TRollenersatz`, the free `Rolle`, and the guard class itself. The comments on the two `TEintrag` fields line up two spaces after the longer field. None of this is wrong, but it differs from the style the rest of the project is being brought to. In that style the template head shares a line with the declaration and trailing comments line up one space after the longest line.

I reformat only and leave the logic alone. The lookup through `std::type_index`, the lazy creation of `Vorgabe` via `std::make_shared<R>()`, and the save-and-restore in `TRollenersatz` stay exactly as they are. Hand-editing each file to taste would drift again, so I apply the same rules everywhere. Applied elsewhere, the rules probably keep short member functions defined inside a class on one line, as with `Fehler`. Out-of-line one-liners in source files get expanded, as with `Dialoge` and `DialogeSetzen`. Long parameter lists are refilled to the column limit, and includes are sorted. The long constructor line of `TRollenersatz` already fits, so it stays.

Because nothing semantic moves, there is no new behaviour to test. The check is that the tree still builds and the existing tests still pass. A formatting check run over the files should then report no differences.